Scripts written for After Effects often begin with preprocessor lines such as #target, #targetengine, #strict, #script, #include and #includepath, or the //@ forms of these. Today these scripts do not run, because the lines are not understood. They should run. Lines that only name an engine or a target should be ignored, and errors should still report the right line numbers. #include should read a file from the host's home, on every run, so that an edited library takes effect. It should fail with a clear message if the file lies outside the home, if the file includes itself, or if no file is named.

Right now ScriptEngine::Program pushes the source string straight to duk_pcompile, and then Keep caches the compiled text so the next run of the same source reuses it. A #target or #include line therefore reaches Duktape as-is. These lines are not JavaScript, so the script fails to compile.

My plan is a preprocessing step that runs before compiling, and only when MayHoldDirectives says the text might contain a directive. Engine and target directives become blank lines. That keeps later lines at their original numbers, which matters for messages like "(line 3)". This has to hold for \r line endings as well as \n. #include and #includepath pull in the file text. Reading goes through HomeFiles, the same path File uses, so files outside the home are refused with the existing "outside the host's home" error instead of a new rule. Relative paths resolve against the including file's folder. That is how lib/b.jsx finds a.jsx. If expansion fails, the error goes out as "Error: …" and nothing is compiled. The cache needs care. A text that includes files must not be kept, otherwise an edited library would never be picked up. So Keep runs only when expanded.included is false.

Edge cases the test should pin down:
- #target and #script lines ahead of a ReferenceError, checking the line it reports.
- Nested includes, with both quote styles and also a bare path followed by a trailing semicolon.
- #includepath trying its folders in order.
- A file that includes itself.
- An absolute path outside the home.
- A bare #include with no file.
- An unknown directive such as #inc, which should still be a SyntaxError.
- '#include' inside a string literal, which must be left untouched.
- A library changed between two runs of the same source, where the second run must see the new value.